The registration editor has no translated wording for the individual registration fields. A user looking at a registration, or at a list of failed edits, cannot see each setting under a readable caption in English or German: title, style, tempo, the parts' voices and volumes, footswitches, transposition, song player and the like. There are also no readable value words ("on", "off", "no voice"), no captions for raw byte areas kept as they are, and no error texts for values out of range, text that is too long, or codes not in a field's list. All of these should be shown in the user's language.

The message catalogue today holds paired English/German `Message` constants for dialogs, list headings and the save-changes prompt. That covers the general workflow text, but not a vocabulary for the fields inside a registration. Any code that wants to label, show or check a single registration field needs that wording. If it does not come from the catalogue, it ends up hard-coded in one language, which breaks the bilingual scheme the rest of the catalogue follows.

I'll add a block of field captions just before the "Registration side and archive side" section, right after `SaveListButton`. That keeps it next to the other registration texts. Most captions are fixed strings. Some are per-part or per-footswitch, such as on/off, voice, octave, volume and "sets its voice/volume" for parts, and the plain, parts, kit and key captions for footswitches. I could write a separate constant for every part and footswitch number, but that multiplies entries and breaks down whenever a model has a different count. So I'll use one template each with a "%1" placeholder that the caller fills with a part's name (like "R1" or "Rhy1") or a footswitch number. A comment above the block will say exactly that, so nobody passes something else.

Value words go in the same place: on, off, "no voice", "none" for an empty bit set, and "code %d" for enumerated values without a name. For byte ranges that the editor keeps untouched, I'll add captions for a single byte, a byte range and a bit range inside a byte. Lastly, three validation messages: value out of range, text too long, and code not in the list. Each starts with "%1" for the field caption and then uses %d for the numbers. Mixing a named placeholder with printf-style %d is deliberate. The field name is substituted first, and the numbers are formatted after that. I still need to check that the formatting helper used with these messages handles both styles in the right order. I also need to check that a caption containing "%" can't break the later %d step; probably it can't, because captions come from this fixed list.

Some German entries deliberately stay the same as the English ones: "Style", "Tempo", "Song", "Vocal Harmony", and the byte captions apart from "Bits". Those are the normal terms on the instruments or in German usage, so translating them would confuse more than help. The order of placeholders must be the same in both languages. Otherwise positional substitution would put the numbers in the wrong places. I'll check each pair, including the min/max order in the range message.

The new constants are only declarations. They do nothing until the field-description code refers to them, and that code, plus the error list that shows validation failures, has to be written or adjusted separately. I'll look at whether `Message` has a constexpr constructor that can take these UTF-8 literals with umlauts, as the existing entries already do.

For tests, I want a check that every new message has non-empty text in both languages. I also want one that counts the "%1" and "%d" placeholders per message and confirms English and German match. A formatting test should substitute a part name into `FieldPartVolume` and a footswitch number into `FieldFootswitchKit`, then fill `FieldValueOutOfRange` with two bounds, and compare the result exactly in both languages.